When a case list loads, only the very first row appears at once. Every later row waits for the flush timer, so the visible screen fills in late even though those rows are already read. The whole first screenful of rows should appear as soon as each row arrives, while the rest keeps loading in the background.

At present, AddOrRefreshRow treats a row as "first" only when GetItemCount() is zero. That row gets an immediate Update(). Every later row freezes the layout if it is not already frozen and starts kFlushTimer with kFlushMs. So after the first row, nothing on screen changes until the timer fires, and the user sees one row and then a pause. Freezing exists to batch the off-screen bulk, so I want to keep it, but only once the visible window is filled.

I'll work out how many rows fit on screen. That is InnerRect().Height() minus HeaderHeight(), divided by DefaultRowHeight(), plus one so a partly visible last row counts. While GetItemCount() is below that number, the row counts as "first": no freeze and an immediate Update(). Both the row height and the result are clamped to at least 1. That avoids dividing by zero, and a tiny or not-yet-sized window still paints its first row as it does now. The count is recomputed on each call, so a resize between rows is picked up. A test should check that rows up to the window count are painted without the layout freezing, that the next row freezes and starts the timer, and that a zero-height window still paints row one.